The ligature-replacement table in Pdf_Text packs its struct definition, initializer and loop onto a few long lines, so it is hard to read and does not match the project's formatting style. Reformat it to the house style without changing behaviour, so it is easier to review and maintain.

Pdf_Text runs pdftotext with -layout. It gives up with an empty result if the process does not finish within 30000 ms or exits non-zero. Otherwise it decodes stdout as UTF-8 and replaces the five Unicode ligatures U+FB00 to U+FB04 with their spelled-out letters. The logic is fine, but the anonymous struct, its array initializer and the for loop are each crammed onto one or two long lines, unlike a formatter's layout. That is probably why it stands out.

I am only reformatting. The struct members go on their own lines, each table entry aligns under the first, and the loop body moves to its own line. I am not changing it into a map or a chain of replace calls, because that would be a code change under the label of formatting. The entries, their order and the replacements stay the same, so no new test is needed. Any existing test that checks ligatures come out as "ff", "fi", "fl", "ffi" and "ffl" should still pass as it is.